The idle watcher starts the screen saver whenever the session goes idle, even while a video player, a presentation or `xdg-screensaver suspend` is asking the session to stay awake. It should hold off while such an inhibition is held, then start the saver when the inhibition goes.

The IdleSource interface today has name() and start(), but nothing about inhibitions. The watcher has no way to learn about inhibitions that only a particular source's connection can see. One case is the X11 source, where the server's saver timeout is switched off after startup with `xset s off`. The watcher also has no way to know whether the desktop behind the source already owns org.freedesktop.ScreenSaver. GNOME's settings daemon does, and serving the name ourselves there would compete with it. I'm adding two virtual hooks with harmless defaults, so sources that have nothing to add need no change: inhibitions() returns a null InhibitionCheck, and desktopServesScreenSaver() returns false.

I use hooks on the source rather than sniffing the source's type in the watcher, because the source owns the display or bus connection that the check needs. The Mutter source overrides desktopServesScreenSaver() to return true. The X11 source probably returns its saver-off check from inhibitions(). The session-inhibitions code has to tolerate a null check when collecting them. Tests should confirm that the defaults leave the ScreenSaver name served, and that an X11 source whose timeout is switched off at idle counts as held.